The command-line startup and the listing command each load a set file with their own copy of the error handling. They should treat a file that does not look like a set file the same way. Today they can drift apart from each other and from the GUI, which now asks before opening such a file.

Right now `loadStartupImage` loads the table files and the feature flags. If a set file was given, it calls `loadSetFile`, prints `kProgramName: <error>` to `streams.err` on failure and returns `std::nullopt`. `runListingCommand` has the same block and returns `kExitFailure` instead. The document's `open` now reads the file once and reports a "not a set file" problem separately from a hard failure, so the GUI can ask the user. A command line has no one to ask. My intent is to move that policy into one shared helper in `cli/set_file_loading.h` that takes the image, the path and the streams. It probably reports the problem on `streams.err` and returns false only when the load really fails. Both callers then shrink to one condition.

The no-set-file case stays as it is: the helper is only called when `setFile` is present. Here a false result still yields `std::nullopt`. The `model/set_file.h` include here may no longer be needed, which I need to check. Tests should pin three cases: a short file still fails with the program-name prefix, a valid file loads without any output, and the warning text matches between startup and listing.